Minor-planet observation times are UTC, but today every epoch goes to dynamical time through the ET-UT table alone, with no leap seconds and no UT1-UTC. From 1972 on, the run should instead take TAI-UTC (as GPS-UTC) and UT1-UTC from the pole file. A UTC epoch outside the pole file, or a pole file with no records, should end the run with a clear message. The test fixture's pole file has no records, so the tests cannot exercise this. It needs real leap seconds from an independent public table, not values the code under test produced.

The fixture's `poleFile()` writes only a header: the title, a models line saying there are no celestial pole offsets, and the column captions. It writes no data records. That was fine while the pole file only fed the nutation of the observer positions. Once a minor-planet epoch from 1972 on (MJD 41317) takes its leap seconds and UT1-UTC from the pole file, a record-less file is refused for such epochs. Any fixture run with modern observations would stop there, so the file has to carry records.

I don't want the test's leap seconds to come from the code being tested, because then a wrong table would check itself. So I read an independent public table. The first choice is IERS Bulletin C as OpenOrb ships it, found through `tltest::sharedDataFile`. The second is python3-astropy's `Leap_Second.dat`. The OpenOrb file lists day, month, year and TAI-UTC. Its later lines are placeholders, so I keep a line only while the value rises by exactly one second over the previous step, and I convert the date with `tl::DATMJD`. Astropy's file gives the MJD directly, and I skip its blank and '#' lines. If neither file exists, the list is empty, the pole file again has no records, and runs with post-1972 epochs would be refused. Tests that depend on this probably need to skip in that case, which I still have to check.

For each step I write four records, spread evenly from the day of the step to the day before the next one. The dates are rounded to whole days, and the last interval runs to MJD 62502 (2030 January 1). GPS-UTC is TAI-UTC minus 19. Pole coordinates are zero and the sigmas are small fixed values. UT1-UTC falls linearly from +0.55 s after a step to -0.45 s the day before the next step, so the leap second restores it. In the last interval it ends at 0.2 instead. The pole file's own checks on UT1-UTC and its jumps probably reject anything else, and a single constant value would break across a leap second. The records are formatted with `snprintf` in the file's fixed columns, and `tl::MJDDAT` turns each MJD back into year, month and day. That needs `calfields.h`, `<cmath>` for `std::round` and `<cstdio>`.

There are edge cases to watch. `MJDDAT` returns the day as a double, so I truncate it, which is safe because the MJDs are already rounded. Consecutive steps a few months apart still get their four records, some of them possibly on the same day after rounding. I also need to confirm the pole reader tolerates that.

Elsewhere, expected numbers shift because epochs now include leap seconds and UT1-UTC. The NBODIX expectations in another test file change, including the MJDs and distances of the Jupiter passage and the step size reduced from 8.006 to 5.338 days. Whether those shifts come from this change or from something else still needs a look before I update them.

The tests should pin down several things. A post-1972 epoch should get TT equal to UTC + 32.184 s + (GPS-UTC + 19 s), matching the independent table, and UT1 should equal UTC + (UT1-UTC) from the pole file. An epoch beyond the pole file's span should be refused with the POLE message and the "UTC" marker on the epoch. A record-less pole file should be reported as "NO RECORDS" for a minor-planet epoch. A pre-1972 epoch should still go through ET-UT.